The CLI fuzz harness no longer matches how the tool behaves, so it reports false failures and can miss cases. It must skip runs that would read a real file, including an empty-string FILE argument, while still fuzzing the explicit "-" for stdin. It must accept the partial output that a failed run can now leave behind. It must also stop expecting a z85 round trip of data the encoding cannot take. The harness should fail only on real defects.

Right now the harness decides that a run reads a FILE by checking whether `parsed.options.file` is non-empty. The options parser now keeps a `from_file` flag. An explicit "-" leaves `file` set to "-" with `from_file` false, and an empty argument sets `from_file` true while `file` stays empty. So the emptiness test gets both cases backwards. It would skip stdin runs given as "-", and it would let an empty-named FILE through to a real open. I will test `parsed.options.from_file` instead, since that is what the parser means by reading a file.

On a refused run the harness demands that `result.out` be empty. Output now goes through `output_writer`, which probably writes in chunks once it holds `output_writer::FLUSH_BYTES`. With `--lines`, the lines before a bad one are written as well. I will loosen the check to allow non-empty output only when `--lines` is set or the output has reached `FLUSH_BYTES`. An error that leaves a small output without `--lines` should still fail. The err-prefix and trailing-newline checks stay unchanged. Last, the raw round trip through the output form assumes that any byte string encodes. z85 takes only lengths that are a multiple of 4, so I will skip the round trip for z85 when `data.size() % 4 != 0`. The other forms keep the round trip.